The benchmark's closing ratio line, "full frame / bare loop", compares only wall-clock time. When the benchmarks run with repetitions, the ratio is taken from single repetitions instead of from the summary. Wall time on a busy machine is noisy, so the number checked against the target of 2 can move for reasons unrelated to the renderer. The ratio should also be given in CPU time. Under repetitions it should use the median. A slow or noisy run should then not make the renderer look slower than it is.

Today TRatioReporter forwards every run to ConsoleReporter. It then stores GetAdjustedRealTime() per function name, but only for RT_Iteration runs. With --benchmark_repetitions, each repetition overwrites the previous one, so the value kept is probably the last repetition, not a representative one. The aggregate runs (mean, median, stddev) are skipped completely. main divides the two real times and prints a single number. It guards only against a missing run or a zero bare-loop real time.

I will keep both real and CPU time per run in a small struct, and print both ratios on the one line that keeps the "(target <= 2)" note. I will also accept a run whose aggregate_name is "median". The median aggregate is reported after the iteration runs, so it wins the map slot over the last repetition. Without repetitions there are no aggregates, and the single iteration run is used as before. I choose the median over the mean because one disturbed repetition pulls the mean up. The map gets a new name, Measured, to show that it holds more than one time.

Both ratios divide by the bare loop, so the guard needs a look. I will check that the CPU time is positive, because that is what the new quotient depends on. The real-time quotient then relies on a positive real time whenever the CPU time is positive, which holds in practice. Nothing outside this reporter and main reads the map, so as far as I can tell nothing else has to change. To check by hand, I will run once with repetitions and confirm that the printed ratios match the median rows in the console table.